A few statements in the parameter group sources run past the project's line-length limit. Examples are the field-refusal report in refuseField and the SARI entry lookup in sariEditChange. Until they are rewrapped to the limit, the formatter's check does not pass cleanly. No behaviour should change.

At present refuseField passes reportRefusal a programText call with the arg(fieldCaption, text) chained onto it, on two lines, the first of them long. sariEditChange builds its entry from params::sariEntry over a string_view of the Latin-1 bytes on one overlong line. Both lines break the column limit that the formatter enforces. The same problem probably shows up in the other sources: the call-number group's registerWriter calls and initializer-list loops, the busy-timer ternary, and the SARI write command. Those get the same treatment.

I am only rewrapping. Tokens, argument order, string texts and the Latin-1 conversion stay exactly as they are. I am not adding helper variables, so I take whatever layout the formatter produces rather than restructuring by hand, and future format runs then stay stable. No test is needed for behaviour. A clean formatter check, plus a build that still compiles, shows that nothing else moved.